When the engine runs on PostgreSQL, a query written as "select distinct ..." without its own ORDER BY returns its rows in a different order than on the classic server or on SQLite. Those backends find distinct rows by sorting or by walking an index, so pages show them sorted, and users and stored reports rely on that order. PostgreSQL often removes duplicates by hashing, so the rows come back in any order. A plain distinct query with no order, limit or compound part should give its rows in the same sorted order on PostgreSQL as on the other backends.

The PostgreSQL path of translateClassicSql already rewrites classic SQL in several passes: topToLimit, foldQuotedNames, nullsAsClassic, likeWithoutCase, untypeComparedIntegers. None of them touches a distinct query that has no ORDER BY. On the classic server and SQLite the implicit sort of a distinct happens to order the rows, but the PostgreSQL planner can choose a hash aggregate, and then the order is arbitrary. The remedy is to make the order explicit by appending ORDER BY 1, 2, ... over every select-list column. Positional references avoid copying expressions or aliases. Sorting on all columns in select-list order is the order a sorting distinct gives.

I add a pass that first checks the statement starts with the words select and distinct, then scans the top-level tokens and tracks parenthesis depth so subqueries and function arguments are skipped. Any top-level order, limit, offset, fetch, union, intersect, except, for or into means I leave the statement alone. An explicit order already decides things, a limit or compound part changes what ordering means, and for or into are not plain selects. Commas count columns until from is reached. A top-level star in the select list also makes me bail, since the column count is unknown. A semicolon followed by more tokens means a batch, which I leave untouched. A trailing semicolon marks where the clause goes, and gaps before it are trimmed so the text reads cleanly.

The pass runs after foldQuotedNames and before nullsAsClassic. That way the new ORDER BY items also gain NULLS FIRST and sort NULL lowest, as on the classic server. The header comment listing the rewrites needs a line describing this one.

Tests should pin down several cases. A two-column distinct gains "ORDER BY 1 NULLS FIRST, 2 NULLS FIRST" per nullsAsClassic. An existing ORDER BY, a limit, a union or a star leaves the text unchanged. Commas inside a function call or subquery do not add columns. A trailing semicolon keeps the clause before it, and a multi-statement batch is untouched. The SQLite flavor stays unchanged.